The descriptor-counting helper that reads /proc/<pid>/fd sits privately inside one control-channel test file, so other tests cannot check a process's open descriptors. It should be a shared test helper, declared next to the thread counter, so any test can verify that descriptors do not leak.

The shared test helpers already offer threadsOf, which counts the entries of /proc/<pid>/task with a non-throwing directory_iterator. It stops on the first error, so a vanished process yields 0. The control-channel test keeps a near copy of this loop in an anonymous namespace as descriptorsOf, reading /proc/<pid>/fd instead. Moving that copy as-is would leave two nearly identical loops in the helpers file. So I factor the loop into an internal procEntriesOf(pid, what), also in an anonymous namespace. threadsOf passes "task" and descriptorsOf passes "fd". Both keep the same error handling, and both return 0 when the directory cannot be read.

The header gets a declaration for descriptorsOf with a comment matching the one on threadsOf. The test file drops its local copy and its <filesystem> include, which it probably no longer needs. It must still build against the shared version. The existing descriptor test, which checks that the client stays within its descriptors, pins the behaviour down. It should pass unchanged.